The video view tests check too little and can flake. The frames test passes as long as a single frame reaches the view. It would not notice a renderer that drops most frames or paints only a handful, which is exactly the stutter users would see. The resize test takes its "frames before" count while the paused player may still be finishing frames. A late one is then mistaken for the frame the resize asked for. The tests should require the view to keep up with the video's rate over the time the clip really played, and should count after the player has gone quiet.

Right now FramesAreDrawnOffTheUiThreadAndPaintedOnce plays the 2 s clip until completed(). It then waits for drawn > 0 and checks that counts.rendered is above zero. It also checks that nothing rendered on the UI thread and that no more than 50 + 4 frames were rendered. The upper bound is meaningful, but the lower bound is almost nothing: one painted frame passes. I want a lower bound tied to how much of the video actually played.

Wall-clock time is the wrong measure, because a loaded machine stretches it. So I read engine->position() before play() and again after completion, and take the difference as the time played by the video's own clock. I guard it with ASSERT_GE(played, 1500ms), since the last position reported may fall a little short of 2 s. If less than most of the clip played, the rest of the test means nothing. At 25 fps the frames due are 25 × played seconds. I require painted frames to be at least half of that. A busy machine may drop some frames, but never most of them. I count painted frames as drawn minus a snapshot taken before play, so any frames painted during fixture setup are excluded. The VideoSurface test gets the same treatment so the two stay consistent.

The resize test reads renderCounts().rendered right after the first correct picture shows up. In that moment the render thread may still deliver a frame or two. That inflates what looks like the frame the resize caused. I add a helper, settledRenders(), that polls the rendered count every 100 ms. It returns once the count is unchanged for three spells in a row. If the count is still moving after 100 spells, it reports ADD_FAILURE, because a paused player that keeps producing frames is itself a bug. It still returns the last count, so the test goes on and gives useful output.

A test should pin down three things. Painted frames reach at least half the due count, with a message giving frames and milliseconds. The baseline for the resize is taken only once rendering is quiet. Played time is at least 1.5 s, so a truncated run cannot pass vacuously.